Read deadlines set around the tunnel setup and answer reads must be cleared on every exit path. Today each caller clears them by hand in normal and catch paths. A missed path leaves a stale deadline that cuts later reads short, and the duplicated cleanup is easy to get wrong.

Today OpenTunnel calls SetReadDeadline with a time point, then clears it with SetReadDeadline(std::nullopt) in three places: after success, in a specific catch, and in a catch-all that rethrows; ReadAnswer clears it in two of those. ReadAnswer wraps its reads in a try/catch only for this. Any new early return or exception path that forgets the reset leaves a deadline on the handler, and later unrelated reads would time out against it. I want a small RAII guard declared next to TNetIOHandler. Its constructor sets the deadline and its destructor sets nullopt, and it is non-copyable so the reset cannot run twice. Try/finally is not available in C++, and a generic scope-exit helper would hide the intent.

In ReadAnswer the deadline becomes a local Deadline that stays empty when AnswerTimeout is not positive. Setting nullopt there is probably equivalent to today's skipped set, assuming nothing else had already set a deadline on the handler; I should check that. One edge case: OpenTunnel's ENetReadTimeout handler now runs while the deadline is still set. Its check reads only `end`, ReadTimeout and the clock, so it should be unaffected. Tests should pin down that after a timeout, another error, or success, a following read is not bounded by a leftover deadline.